In the report's column tables, a row's lines underneath it can split across a page break: only the first line stays with the row, and the rest spill onto the next page. A row and all its lines should stay on one page. Only a group taller than a whole page should break, and then with at least its first line kept with the row. Readers should not have to look for a row's details on the next page.

Right now `groupHeight` in `ReportPages::Columns` measures a row as its `rowHeight` plus the height of its first `below` line only. Both the check before the heading and the per-row `Fits` test use that figure. So when a row's later lines reach past the bottom of the page, the row stays where it is and those lines break off. The fix is to measure the whole group, meaning the row plus every `below` line, and move it to a new page if it doesn't fit. Keeping only the whole group would loop or strand a row that is taller than a page. So I still fall back to the head height (row plus first line). I use the fallback when the whole group exceeds the room on a fresh page after the opening, which is `content_.height()` minus `opening`.

I'm renaming the `continued` parameter to `heading` in the header and rewriting the comment, since the function takes a heading and writes "(continued)" itself. Callers probably need checking. Tests should pin down several cases: a multi-line row near the bottom moves whole to the next page; an oversized row breaks with its first line attached; rows with no `below` lines keep their old behaviour.